Across the profile screens, every white row, band, header and strip sets its background by repeating the same four steps of turning on auto-fill and setting the palette's Window colour. Make this a single shared way to colour a widget's background. The screens should look exactly as they do now.

In AchievementsScreen::viewDidLoad the white band behind the add button and the m_footer widget each turn on setAutoFillBackground and copy the palette. They then set QPalette::Window to style::white() and write the palette back. The same four lines appear in many other profile screens, including whiteRow, the identity rows, the skill rows, the photo crop screen and the hub header. Only the target widget and the colour differ. I plan to add a helper in the profile UI module, next to cameraAllowedOrSay and VeilButton. It will take a widget and a QColor so that it also covers the picture bar colour and the black crop screen, not just white.

Here, both sites call fillWith(widget, style::white()) without a qualifier. That probably works because this file already sits inside the profile namespace. Files outside it use profile::fillWith, and the identity form panel needs the ProfileUi.h include. The helper must do exactly what the old code did: copy the palette rather than build a fresh one, so the widget's other palette roles stay as they were. A test should check that after the call, autoFillBackground is true, the Window colour matches the colour passed in, and the other palette roles are unchanged.